Running `tessaro-cli mal --help` or `-h` currently counts as a wrong number of arguments: it prints the usage to stderr and exits with 1. Asking for help should print the usage to stdout and exit successfully, so scripts and users can tell a help request from a misuse.

Today malCommand only checks that argc is exactly 2. Anything else, including a lone `--help` or `-h`, falls into the error branch that writes the usage line to stderr and returns 1. So a help request is indistinguishable from a mistake. I want a single `--help` or `-h` argument to write the same usage text to stdout and return 0, while every other wrong count still goes to stderr with 1.

I'll pull the usage string into one local constant so both paths print identical text, and compare argv[0] with std::strcmp, which needs <cstring>. The help check has to come before the argc != 2 test and only fire when argc is 1. That way a source file that happens to be named `-h` alongside an output path is still treated as a normal two-argument call. The existing test in MalCommand.ExitCodesAndProblemLines should gain a case asserting `--help` exits 0. The cases with no arguments and with three arguments should still exit 1 and mention "usage".